When a listing merges several record streams and one of them has rare matches, the whole listing stalls. This happens with drop/gap records, or with a pattern that no row of some type matches. No rows from the other streams come out until that stream has found its next match, which may be far ahead or may not exist. The viewer then sits waiting on a scan that produces nothing. The merged listing should keep delivering the other streams' rows in order, whatever one stream's filter does. It should also still list exactly the same rows as before.

Today each Stream carries a `filter` string: the grep pattern, or the gap condition, or both OR-ed together, with a leading " AND ". `whereClause` appends it to the bounds, so the filter goes into the WHERE of the per-stream SELECT that `runMerged` prepares. The merge needs every live stream's current row before it can choose the earliest. A stream whose WHERE hardly ever holds makes SQLite scan a long way before its first step returns, possibly to the end of the slice or the table. Nothing from the other streams can go out until then, because the merge cannot know that the sparse stream has nothing earlier.

The cause is that the merge cannot see a filtered stream's progress. A row rejected by the WHERE is invisible, so the stream's position stays unknown until a match turns up. My fix is to move the condition out of the WHERE and into the select list as a fourth column. SQLite still evaluates it per row, but every row within the bounds now comes back. `runMerged` only calls `onRow` when column 3 is non-zero. It still records `resume` from the row either way and advances. A stream that passes over rows therefore keeps moving forward in step with the others. Any row of another stream that lies before its last passed-over row can be emitted at once.

One option is to keep the filter in the WHERE and cap the scan somehow, for example with smaller slices. That only shrinks the stall and makes the slice logic harder. Returning the match as a column costs every non-matching row within the bounds passing through the merge, but it keeps the merge simple and its output identical.

To support this, I'm renaming the field to `match` and storing it as a bare condition with no " AND " prefix. `whereClause` gains a `withMatch` flag that defaults to true. Other callers, such as the by-group path and probably any counting queries, keep their current behaviour: the match is joined with " AND " when it is non-empty. `runMerged` passes false. An empty match becomes the literal "1" in the select list, so an unfiltered stream lists every row. The gap-only stream gets the gap condition as its match. A gap-type stream with a pattern and `withGaps` gets the parenthesised OR. I should check that nothing else still reads the old `filter` name.

Edge cases need some care. Resume now advances past rows that were not listed. That is correct, because the next slice must start after them and not rescan them. It does mean the last emitted row is no longer necessarily the resume point. The column index 3 must match the select order, with id, datetime and message first. A match expression that yields NULL reads as 0 through `sqlite3_column_int`, which agrees with how the WHERE treated NULL. I also need to confirm that `bindQuery` parameters used inside the match, if any, still bind when the condition sits in the select list; SQLite numbers ?N parameters anywhere in the statement, so they probably do.

Tests should cover several cases. Take a pattern that matches no rows of one type: the other types' rows should still come out in the merged order, with the same content as before. With `withGaps` on, gap rows should still appear interleaved correctly. A listing resumed across slices should neither repeat nor skip rows, in both directions. The unfiltered case must behave exactly as it did.